The thread benchmark report shows wall-clock speed-up, the comparison with ffmpeg and peak memory for two decode threads against one, but it says nothing about how much CPU the second thread costs. A good speed-up could hide a large rise in total CPU time. The report should also show the median ratio of CPU time on two threads to one, per file, as a plain informational row with no pass/fail threshold.

Printer::Threads builds one row of cells per metric for each file in threadFiles. It reads counters such as "wall_ffmpeg", "speedup" and "vs_ffmpeg" from the "threads/<key>" result through Counter. The speed-up and vs-ffmpeg rows go through Finish with a Verdict: 1.80 or more for the speed-up, 0.55 or less against ffmpeg. The RSS rows are plain PrintRow lines, and only the difference row gets a verdict. What is missing is the cost side of the speed-up. The thread cases are gaining a "cpu_ratio" counter, the median user plus system CPU time of 2 threads over 1, so the printer needs to show it.

I'll add a cpu cell list and fill it with the counter formatted by Fixed to 2 places, like the other ratios. I'll print it with PrintRow right after the vs-ffmpeg verdict and before the RSS rows. I'm keeping it out of a Verdict because there is no agreed bound yet, and a threshold I make up would turn every run red or green for no reason. Whether Counter handles a missing counter cleanly, for results produced by older runs, still needs a look. A test should confirm that the row appears, with one cell per file in the same order as the other rows, and that it does not change any pass or fail outcome.